Indexing a large graph is slower than it needs to be. After loading, the graph builds its subject index, looks for duplicate triples inside each subject bucket, and only then builds the predicate index, all on one thread, even though the predicate index depends only on the triples. On multi-core machines, large graphs should finish indexing sooner. Small graphs should not pay a cost for this. Results must stay exactly the same, including the returned duplicate count and correct indexes when duplicates are removed. Separately, the `<algorithm>` include currently sits inside the namespace and should move to the top of the file.

Today `build_indexes` calls `build_index` for the subject key, then scans each subject bucket for duplicates, pairwise in small buckets and by sorting keyed pairs in large ones. If any are marked, it compacts `triples_`, resizes it, and rebuilds the subject index. Last, it builds the predicate index over whatever triples remain. Every one of these steps reads `triples_`, and only the compaction writes to it. So the predicate index can be built while the subject index and the duplicate scan run. The compaction has to wait until that work is finished. I also want to fix the stray `#include <algorithm>` inside the namespace and add the headers the threading needs.

My plan is to start a `std::jthread` that builds the predicate index once the graph reaches a size threshold and `hardware_concurrency()` is at least 2. I will join it before any compaction. When duplicates turn up, the predicate index built on the worker covers the wrong triples, so I will discard it and rebuild it after compaction, as the code does now. Duplicates are rare, so that lost work is acceptable. It is simpler than changing the predicate index after the fact. Below the threshold, starting a thread costs about as much as it saves, so small graphs keep the serial path. The worker writes only `predicate_offsets_`/`predicate_positions_` and a local flag. The main thread does not read those until after the join, so no locks are needed.

A few failure cases need handling. If the thread cannot start, the `std::jthread` constructor throws `system_error`. I catch it and let the main thread build the index. If the worker hits `bad_alloc`, it leaves the flag false, and the main thread retries and then meets the same failure itself, so the behaviour matches the serial path. If the subject work throws, the `jthread` joins on destruction and does not terminate. Tests should check above the threshold, with and without duplicates, that the predicate index and returned count match serial results. They should also cover a graph just below the threshold.